The offscreen GWorld pixel buffers are heap vectors, while other large frame buffers in the project are moving to page-backed virtual memory. Offscreen worlds should come from the same kind of allocation, still zeroed and still reporting memFullErr when memory runs out. Disposing a world should also drop any compression state that refers to it.

At present QTNewGWorld sizes `world->pixels`, a std::vector<uint8_t>, to rowBytes × height (rowBytes is width × 3) with assign and catches std::bad_alloc to return memFullErr. I am switching the member to win32::VirtualBytes and filling it with win32::AllocateVirtualBytes. I am assuming that helper returns zeroed, committed pages. I need to confirm that, because callers expect a cleared world, as the header comment "zeroed" will say. Failure becomes a null check instead of an exception, but it still deletes the world and returns memFullErr. The header needs windows.h and no longer needs vector. Every place that calls `pixels.data()` has to change to `.get()`. That means GetPixBaseAddr here and the decompression path that hands port pixels to the converter.

DisposeGWorld already detaches the port from decompression sequences. Now that compression sequences can hold a port too, it should also call ForgetCompressionPicture so that no stale pointer outlives the world. A test should check that the base address is non-null and all zero, that GetPixRowBytes is width × 3, that allocation failure yields memFullErr, and that disposing the world during an active compression sequence leaves nothing dangling.